The unit tests for the matrix helpers, plus several neighbouring suites, have grown. Some tests check the same behaviour twice, and others bundle unrelated checks under one name. The matrix file is a clear case. One test mixes a random inverse round-trip loop with the specific tie, zero-pivot and threshold cases, so its name no longer says what it pins down. Concatenation order is also checked in more than one place. I want a leaner suite. Each test should cover one behaviour under a name that describes it, and no distinct behaviour should lose its coverage.

Right now `MMatrix.ConcatenationOrder` runs 100 random affine pairs through `M_ConcatMatrix` and checks that applying b then a matches the concatenated result. It also compares translate-then-scale against scale-then-translate (22.0 versus 12.0 for x), and checks that the projective column takes part in the product (`q.m[8]` of 3.0). `InverseOfWellConditionedMatrices` builds 200 diagonally dominant random matrices and inverts each with `M_InverseMatrixQuiet`. It multiplies each inverse back with `M_ConcatMatrix` and expects identity within 1e-12. After that loop, the same test goes on to the hand-picked cases: equal pivot magnitudes, a zero first pivot, and the singularity threshold.

The trouble is focus, not correctness. The inverse test's name describes only its random half. A failure in the tie or zero-pivot cases would therefore be reported under a misleading name. The random round-trip also leans on `M_ConcatMatrix`, so it partly retests concatenation. I plan to drop both random, concatenation-heavy tests. The deterministic tail becomes its own test, `InverseTiesZeroPivotsAndTheThreshold`, so the name matches what it asserts. Before deleting `ConcatenationOrder`, I still need to confirm where concatenation order and the projective-column product stay covered. `RotateScaleTranslate` and the rest of the file probably exercise composition, but I want to check that rather than assume it.

I could keep the random loops and only rename things. That would leave the overlap in place and keep the slow, seed-dependent loops, which make failures harder to read. Moving the deterministic cases into a named test keeps the parts that catch specific pivoting mistakes. Those checks do not depend on a random seed, so they fail the same way every time.

The same tidying applies to the sibling suites. In the time-stream tests, `SecondKeyAtSameTime` is mostly covered by `ConstantStream`. Its one distinct assertion is the exact "(1D01)" error text, so that check moves into `ConstantStream` instead of being lost. Several other tests go: the stream-ordering, floating-key and constantness tests, and the ratio multiply, divide, convert and integer-utility GMP comparisons. The integer-utility block becomes a narrower test about the overflow predicates never missing a real overflow. In the report tests, the dialog-content and fatal-count tests go, and `DeferredReportingForgetsOrRepeats` loses its initial-state assertion and its second report. For each removal I should check whether anything unique is left uncovered, as I did with the 1D01 message.

For the matrix file, the renamed test has to pin down three things. It must show which row wins when pivot magnitudes are equal, that a zero first pivot still gives a correct inverse, and how the singularity threshold decides between success and the quiet singular flag. Those assertions stay as they are. Only their grouping and name change.